When the system stops allowing new threads to start, the program should keep working the way it already does when memory runs short. Today that is probably not true: painting a tall window full of events can wait on helper threads that Qt tries to start and never gets. The window should still list and paint a large calendar, its scroll bar should stay usable, and Ctrl+Q should quit with status 0 and save the settings as usual. A test should hold this in place alongside the existing low-memory tests.

The test class already covers running short of memory: the user is told, the list stays as it was, and Ctrl+Q still quits with status 0 and saves the settings. Nothing covers the case where memory is fine but no new thread can start. The painting path is the worry. When the window is tall and the list has long lines to paint, Qt probably splits the work across helper threads that it starts on demand. If the first tall paint happens only after thread creation has begun to fail, painting can stall waiting on helpers that never come. Nothing in this class gets control back at that point, so the program hangs instead of degrading.

I can't stop Qt from wanting those threads, so the remedy belongs at start-up. In App::Event_Open, before Preferences runs and before the window is shown, I call a new keepPaintThreads(), declared in PaintThreads.h, so the helpers exist while there is still room to create them. Doing it on the first paint would be too late. Turning off threaded painting everywhere is the other option, but that would slow every normal run just to cover a rare failure. The call has to come first in Event_Open, because everything after it may paint.

For the test I follow the existing pattern: a child mode chosen by a command-line argument, a case written into a temporary home, and checks on the child's printed lines and saved settings. The child calls Event_Open first, while threads are still allowed, then TestSupport::refuseNewThreads, and returns 2 if that cannot be arranged. Only then does it open huge.ics, built here from 300 small events. It resizes the window to a height of 2000, repaints, and prints whether the vertical scroll bar is visible and taller than 1500. The scroll bar check proves the repaint really covered a tall area, which is where the helper threads come in; a small window would probably never ask for them. After that, goOn carries on like the other children and ends with Ctrl+Q.

The parent checks that the child ended as child.ended(3) expects and prints the report if not. It then checks that the first printed line is "1" and the second is "0001 0002 0003", and that the second saved settings value is "1.0.0.0.0.1.0.0.0.0.1". I still need to confirm what refuseNewThreads does on each platform, and that the worker-thread count kept at start-up is enough for what Qt asks of it later.